On an Enhanced CD, which has audio tracks followed by a data track, the ripper treats the data track as one more audio track. Check All and Invert tick it, so a rip then fails on a track with no audio. Tags also give the track total as the full list, for example "1/5", not the number of playable tracks. The data track should never be ticked by a check command. Tags should count only audio tracks, so the tagged files match what a player sees.

Today applyCheckCommand runs over every entry in tracks_ and sets checked from the command, with no regard for the track type. The session can already tell which rows are data tracks through isDataTrack(int row), taken from the chosen drive's disc. So I can walk the rows by index and force checked to 0 on data rows, skipping the switch for them. Every command then leaves the data track unticked, whether it is CheckAll, Invert or CheckSelected. I prefer this to filtering data tracks out of tracks_, because the list still shows them and other code probably depends on row positions matching the TOC.

For the tag total, the rip job probably takes the total from the size of the as-started track list when it builds each TrackToEncode. In startRip I count the rows that are not data tracks and pass that count into RipSession as a new audioTracks field. The job copies its session, so the field has to go there too. In encodingOf the job uses audioTracks when it is positive and otherwise falls back to the list size. A RipSession built anywhere else, with the default of 0, keeps the old behaviour. isDataTrack already returns false for rows out of range, so the count is safe even when the TOC is shorter than the list.

The test should be a cue sheet with two audio tracks and a MODE1 data track. After CheckAll and after Invert, the audio row should be ticked and the data row should stay at 0. A FLAC ripped from track 1 should carry TRACKNUMBER 1 and TRACKTOTAL 2.